The Yes/No question dialog can only be answered by the letter keys, a mouse click, or Enter and Space, which take whichever answer was preselected. A fitter who doesn't know the letter for Yes in the current language has no way to move to the other answer from the keyboard. The preselection also shows only as a fill, which the mouse hover overwrites. Separately, Esc and closing the window always mean No, even for questions where the answer that changes nothing is Yes. Arrows and Tab should move a clearly marked selection that Enter and Space take. Esc should give each question's harmless answer.

Today `Ask` takes `defaultYes`, stores it in `DefaultYes`, and paints the default button with the hover fill before `ShowModal`. In `keyPressEvent`, Enter, Return and Space turn a Yes from `AnswerForKey` into `ResultCancel` when `DefaultYes` is false. The No button also ends with `ResultCancel`, and so do Esc and any other way of closing, so the caller gets one `false` for all of them. Nothing reacts to the arrows. Tab probably goes into Qt's focus chain, and since the buttons take no focus it achieves nothing.

The core problem is that "selected" is only implied by a fill set once at the start. The hover handling then repaints the fills as the mouse moves, so the marking can vanish while Enter still gives that answer. I want one piece of state, `SelectedYes`, and a `Select(bool)` that sets both fills and adds an outline. The chosen button gets a thick yellow outline, and the other goes back to the normal outline colour. The outline is the part the mouse doesn't touch, so the user can always see which answer Enter takes. Enter and Space then read `SelectedYes` directly, and the special case on `DefaultYes` goes away. The constructor calls `Select(true)`, and `Answer` calls it again after the modal ends, so every question starts from a clean Yes unless told otherwise.

In `keyPressEvent`, Left, Right, Up, Down, Tab and Backtab all flip the selection. With only two buttons, direction does not matter, and a flip is what a fitter expects. Tab may never reach `keyPressEvent`, because QWidget's own event handling probably routes it through `focusNextPrevChild`. So I also override that to flip and return true. I need to check that Tab doesn't flip twice. If Qt consumes it in `focusNextPrevChild`, the key handler never sees it, and the test "Tab twice, Enter" landing back on No would catch a double flip.

To tell Esc from No, I add a private result `ResultNo = 3`. The No button's click and the No letter give it. `AnswerForKey` probably reports the No letter as `ResultCancel`, so any `ResultCancel` from a key other than Escape becomes `ResultNo`. Esc and a closed window keep `ResultCancel`, which I expect is what `ShowModal` yields when the window closes; that still needs a look. A new `Answer` returns an `eAnswer` of Yes, No or Escape, which lives in the Questions header, so the form's header includes that. `Ask` gains an `escapeYes` parameter, default false, and maps Escape to it. Existing callers keep today's behaviour, and only questions whose harmless answer is Yes pass true.

Edge cases: an explicit N must still mean No where Esc means Yes, so the No letter must not fall through to the Escape path. Moving to No and pressing Enter on such a question must also give No, not the Esc value. The fallback comment about closing the window should say it answers as Esc does. Callers that should treat Esc as Yes need to be found and updated separately.

A test should go through a table of key sequences. It should start from both defaults, move with Right, Left, Down, Up, Tab and Backtab, and take the answer with Enter or Space. Esc should be tried with `escapeYes` both ways, N where Esc is Yes, and a move to No then Enter where Esc is Yes. After each key, while the dialog is still up, the button matching `YesSelected()` should carry the hover fill. The dialog must be hidden afterwards, and a window closed directly must answer with `escapeYes`.